The INI reader, the INI writer and the test helper that frees records all walk a record's fields, and each repeats the same sorting of elements by field type: plain values, embedded structures, structure pointers, structure lists and plain lists, with its own checks that the sub-descriptor exists. The copies already differ; the freer reads a list's element descriptor without checking it. I want that sorting done once, with the checks done before any client code runs, so new record clients cannot get it wrong.

Right now each of these FieldVisitor clients overrides Element and branches on field.type. RecordReader and RecordWriter first test IsPlainType, then call StructureOf and check it for null before FDSC_STRUCT, FDSC_STRUCTPTR and FDSC_STRUCTLIST. They send FDSC_LIST on without checking the element descriptor, and they end the field on unknown codes. RecordFreer in the tests calls ElementOf(field)->type with no null check, and it walks a struct without checking StructureOf for FDSC_STRUCTPTR and FDSC_STRUCTLIST when the pointer is set. It's the same rule copied three times and drifting.

I'll add a subclass of FieldVisitor, RecordVisitor, whose Element is final. It sorts the element and calls a hook: Plain for types 0 to 17, Structure and StructurePointer and StructureList with the checked Sdsc, List with the checked element Fdsc, and Other for unused codes or compound fields missing their sub-descriptor. Each hook returns a Flow as Element does, and by default returns kEndField, so a client only writes the cases it cares about. I'm keeping it a visitor subclass rather than a free dispatch helper so that WalkStructure and the cursor rule stay as they are. The reader, the writer and the freer then become hook overrides. The skip check in BeginField is also duplicated, and the reader and writer can share a helper for it. The freer can take pointers through a small load-and-clear helper.

One edge case matters. A walk that only counts keeps the cursor NULL, and the element addresses it hands out are NULL too. I'll document that in the header so hook writers know the address can be null. Tests should cover: each type code reaching the right hook, a compound field with no sub-descriptor going to Other, the defaults ending the field, and the cursor still finishing just past each field's extent whatever the hooks return.